The tile editor can only colour tiles with the standard palette or the NES palette. People editing SNES graphics want the palette out of a ZSNES savestate (a `.zs*` file). They should be able to load it with File › "Load Zsnes ZST Palette" (Ctrl+L) and then switch to it with View › "View ZST Palette" (Ctrl+Z). That View entry should do nothing and stay unchecked until a palette is loaded. They also want the W key to toggle a raw 16-bit view of the tile area, for data that is direct colour rather than indexed.

Today `buildMenu` gives the File menu Open, Save and Exit. The View menu has the standard and NES palette entries, each with a checked predicate comparing `palette` against that palette's address, and `selectPalette` switches and refreshes. In `FormKeyDown`, the default branch only handles '+' and '-' among typed characters. `TileHost` carries help, caption and showing callbacks and nothing about palettes. So there is no route from a savestate to a palette, and no raw view.

The savestate palette may already be held elsewhere when a savestate has been opened, so I give `TileHost` two optional callbacks. One returns the kept palette, or null. The other stores a palette loaded in this window. When no host supplies them, the editor keeps its own copy in `zst_` with a `zstLoaded_` flag. `savestatePalette()` hides that choice. I considered storing it only locally, but then a palette the host already has would be invisible here. Loading does not make the palette current: `ViewZstPalette1Click` switches only when `savestatePalette()` is non-null. The checked predicate also requires `palette` to be non-null, so a null savestate palette never counts as selected.

For `LoadZstPalette1Click`, the open dialog uses the filter "ZST files (*.zs*)|*.zs*", and a cancelled dialog does nothing. If the file cannot be opened, the user gets "Fatal Error: Unable to open *.ZST file." A file that opens but whose extension does not start with "zs" (case-insensitively) is silently ignored. The extension starts at the first dot of the file name, not of the whole path. I take the name through `common::fileNameOf`, because a dotted folder such as "a.b" would otherwise fool a plain search. I read up to `kSavestatePaletteOffset + 512` bytes into a zero-filled buffer, convert only the bytes actually read with `convertSavestatePalette`, and so a short file leaves the remaining entries black. The result goes to the host if it keeps one, otherwise locally, and then I refresh.

The raw view is a `RawView` flag toggled by 'w' or 'W' ahead of the '+'/'-' handling. The picture building still needs a look so that `tilePicture()` honours the flag and reads little-endian byte pairs instead of palette indices. I also need the includes for the file stream, `common/fileio.h` and the Savestate header.

The tests should pin several things. One is the palette tables as they stand: the first sixteen VGA entries, `ColorIndexStart` offsetting and wrapping in `colorOf`, and the NES table's first and last colours with zeros past 63. The savestate test should confirm the View item does nothing before loading. It should check that a non-savestate file, with a dotted folder in its path, leaves `savestatePalette()` null, and that a missing file produces the exact message. It should check that cancelling still records the filter, and that loading a short `.ZS1` file gives white, then red, then black for the rest, without changing the current palette until the View item runs. After that the item must be checked and `colorOf(0)` must be white.

The W test sets a few bytes and checks raw pixels at positions 0, 2 and the last tile byte's position. Pressing 'W' again should return to palette lookup. The test writes into a per-process temporary folder named with `getpid()` and removes it at the end.